When a connection is attempted with an empty host name, the failure shows only the resolver's "Name or service not known", which does not say what is wrong. A failed lookup on the reserved-source-port path also lacks the usual "connecting to host:port" wording that the other connection kinds give. Both messages should tell the user plainly what failed.

Right now `NetConnection::connect_socket` passes whatever host it gets straight on to the socket code. An empty name therefore reaches the resolver, and the user sees the resolver's generic complaint. I will check for an empty host at the top of the function and report "no host name given" through `fail` with the caller's `fail_key`, then return false. I will skip the report if `closing()` is already true, which follows how the function treats shutdown elsewhere. I prefer this early check to rewording resolver errors afterwards, because an empty name is a caller problem and we can name it without guessing.

In `connect_from_reserved_port`, `platform::resolve` throws its own `NetError` with no context. The function already builds a "connecting to host:port" context string, so I will catch that error and rethrow it with the context, keeping `code()` and `reason()`. Its messages then read like the other kinds' failures. A test should pin down the empty-host message and the context prefix on a failed lookup.